After a fax is sent, the program deletes the converted file from the current directory. It finds that file by the base name of the document path the caller gave, so the name is the caller's choice. If a file of that name was already in the directory and the converter never touched it, it still gets deleted. A document path such as \NOWHERE\NODECFG.TXT can wipe out a node's own files this way. The converted file should be deleted only when this request's converter created it or rewrote it. The fix applies to every package that cleans up this way: types 3, 4, 5 and 7.

Today remove_converted formats the converted name from run.name, using a pattern such as "%s.qfx", "%s" or "%s.001", and calls dos::remove_file on it without any check. The comment says a file that is missing is no concern of ours, but nothing covers a file that was there all along. For CPCFax (type 4) the output has no extension, so a document named NODECFG.TXT points straight at a file called NODECFG in the current directory. The cause is that the name comes from caller input while the deletion assumes the converter owns the file.

I record the file's state before the converter runs and compare it afterwards. A new mark_converted helper builds the same name and takes a dos::FileMark. remove_converted then receives that mark and calls dos::remove_if_changed instead of remove_file. Each sender has to call base_name before it takes the mark, because run.name is filled there. Checking only whether the file exists would not be enough: a converter that rewrites a file already there must still count as its maker, and a name that is simply present proves nothing. I still need to look at how dos::FileMark captures a file's state, and whether that catches a rewrite that happens within the same timestamp granularity. The "converted file %s deleted" record line should be written only when something is actually removed.

The test covers types 3, 4, 5 and 7, each with its own pair of programs, against four situations. If the converter creates the file, it is removed. If the file was there and the converter rewrites it, it is removed. If the file was there and left untouched, it stays and its content, "node settings", is unchanged. If the file is neither there nor made, it stays absent. Every run must exit with 0.